When a workstation update package carries a number or status change for a conclusion that is no longer in the state the change names (annulled meanwhile, say), the change counts as applied anyway. The user is then told more conclusions were changed than really were. Such changes should be counted and reported separately, in both the success message and the failure message.

Today ApplyChanges in the package path calls WriteUnderNetLock with serverchanges::ApplyChange for each change above lastChange. It increments outcome.changes whenever that does not throw, so an update that matches no row in mcod is counted as applied. Its own catch adds kChangeSql to the message. I am routing both the package path and the sync path in TFormSync::Changes through serverchanges::ApplyChangeInTransaction. It gets the attribute set and a callback that wraps WriteUnderNetLock, and it returns whether a conclusion changed. That way the error wrapping lives in one place. Such a change still moves lastChange, so it is still "taken", just not "changed".

In TPackageOutcome I add a notFound count. Changed() stays as it is, and I add Taken(), which also counts notFound. Done lists notFound on its own line. TellOutcome and TellFailure switch to Taken(), so that a package whose only effect was not-found changes does not say "АРМ не изменён". Tests should cover a package where one of two changes targets an already annulled conclusion, and they should check the message lines, the rows and lastChange. They should also check that a failing statement is logged with the package's SQL. The existing failure test's first change needs the old id that actually matches, or it would now land in notFound.